The download engine takes any 20x answer as a file and stores an empty body as a finished download. A 204, or a zero-length 200, should not pass as an update archive. Separately, the engine needs a way to tell whether a configured download address is one it can connect to at all: plain http, a host, a valid port, and no blanks or control characters.

Right now judgeStatusLine refuses only codes below 200 or above 209, so 201 through 209 all count as Accepted, 204 among them. judgeHead passes a Content-Length of 0 as usable, and the test scenario "empty file" expects Complete. Neither answer carries an archive. I narrow the status check to exactly 200 and 206, because only those give the whole file or its rest. I make a zero length LengthUnusable, which the engine presumably reports as SizeMismatch. The comments on the HeadState enum need to say this. The tests change: the empty file becomes SizeMismatch, and a 204 with a Content-Length of 1000 and a body must be NotAccepted, leaving both files untouched.

For addresses, I declare a predicate next to parseDownloadAddress. It requires "http://" in any case, and it rejects any byte at or below 0x20 or equal to 0x7F, since these would break the request line. The host is the part up to the first '/' or ':', and it must not be empty. A port, when one is written, must parse as a plain number from 1 to 65535.